The modem simulator's line buffers grow without bound. A peer or panel that sends bytes with no CR or LF keeps extending the pending command line and the panel line forever. Lines should be capped at a fixed length, the way a real modem's small command buffer is.

Right now, in commandBytes, every byte that is not a CR and not '\n' is appended to m_line until a CR arrives. In data mode, dataBytes appends every non-CR/LF character to m_panelLine. Neither has a limit, so a long or endless stream with no line end keeps growing the QByteArray. I want a single limit constant in the anonymous namespace next to kSlackMs, and a size check before each append. Past the limit, the extra characters are dropped quietly. I don't want an error or a forced flush, because a real modem also just ignores overflow and still acts on the CR. Note that in dataBytes the byte is still added to `out` whatever the panel buffer holds, so data passing through is unaffected.

The edge cases: a line of exactly the limit is kept whole, and the first byte beyond it is discarded. The line terminator still ends and processes the truncated line, and the buffer is probably cleared afterwards, which needs a check. Tests should send more than the limit without a CR and check the buffer stops growing. Then they should send a CR and check the command is still interpreted from its first bytes, for both the command line and the panel line.